The animation stream round-trip test does not reliably build alongside the other test sources. Its helper that lists every registered animation and chain still has a generic name, and it still calls a generic per-animation describer, though this file's describer is AnimationStreamsDescribe. Depending on what else is compiled into the same unit or binary, that call either fails to resolve or could reach someone else's helper of the same name. The test should build cleanly and compare the handler's state using this file's own helpers.

In this file the per-animation formatter is AnimationStreamsDescribe, but the helper that walks GETANIMATIONHDL still calls plain Describe on each animation node. That name is probably left over from when the formatter itself had the generic name. Unless some other Describe happens to be visible, this fails to compile. If one is visible, for example from another test file merged into the same unit, it could be picked up silently and would describe the wrong thing. The walker is called DescribeHandler, an equally generic name, so it invites the same kind of collision.

I will give the walker this file's prefix, as AnimationStreamsDescribeHandler, and point its loop at AnimationStreamsDescribe. I prefer this to wrapping everything in a new namespace or marking it static. The rest of the file already follows the prefix convention, and a prefix holds up even when sources are merged into one unit. The only callers I know of are the two in the write, read and write-again test, which captures the description before DeInit and compares it after ReadAnimationsFromFile. Both need the new name. I still need to search the project for any other uses of DescribeHandler or Describe from this file.

No behaviour should change. The test should still capture the description after the first write, compare it after reading the file back, and then check that "first" is non-empty and byte-equal to "second". That the test compiles and runs against this file's own formatter is the thing to confirm.